Filling large sheets from a template is slow and uses far more memory than it should. Every cell carries room for a formula and a rich inline string, though almost no cells have either. Repeated reads and writes, such as copying one cell to another across many rows, search the row and cell tables again each time. Ordinary cells should become small and repeated access to the same cells should be fast. Formulas and rich inline strings must still load and save exactly as before.

Right now each CellData holds two std::string members, formula and richInline, inline. On most cells both are empty, yet they still add two string headers to every cell. Also, number sits before shared, which probably leaves padding after shared. I will move both rare strings into a separate struct that is held through a unique_ptr and created on first use by extras(). hasFormula() will answer the common question without allocating. Reordering the fields so that shared comes right after style should shrink the layout further. I keep the extras in their own struct, not behind two separate pointers, so that ordinary cells pay for only one null pointer. Because of the unique_ptr, CellData can no longer be copied. Any place that copies a cell, or reads cell.formula or cell.richInline directly, still needs a look, including serializeRows and the loader.

For lookups, findCell, cellForWrite and styleAt each search rows_ and then the row's cells. A cell copy switches back and forth between its source and its target. A two-entry ring of recent (row, column, pointer) lets those repeated calls skip both searches. This relies on cells never being removed and on the containers keeping their addresses, which is probably true of std::map, and I need to confirm it. cellForWrite also has to record cells it has just created. A miss must not be cached. Tests should check that formulas and rich inline runs round-trip unchanged, that alternating reads and writes between two cells return the right values, and that styleAt still falls back to the row style and then the column style.